The benchmark reports the SQL time only as the sum over the sections. When sections are opened ahead on parallel connections, that sum hides how long the queries actually took in wall time. The run should also expose the queries' real wall time so the benchmark can print it next to the summed figure and compare it with the floor.

Today the form keeps per-section timings, and the benchmark adds up their SQL parts. With several threads, the prefetcher opens sections on its own lanes, so the sections' query times overlap and the sum overstates the real cost. The prefetcher is the only place that knows when its lanes started and when the last section finished opening. So I am having it measure that span with a clock started in its constructor and updated under its mutex each time a section is ready. The form reads that value after the loop and adds it to its own member, which a public getter then exposes to the benchmark.

When the run's own thread opens the sections, no prefetcher exists, and I leave the value at 0 and say so in the getter's comment. I am not reusing the summed timings, since they are exactly the misleading figure. Reading the value while lanes may still be writing is why the prefetcher's accessor takes the lock. A test should check that with more than one thread the value is nonzero and no larger than the summed SQL time, and that it stays 0 on the single-thread path.